The rules have changed. A move that would take the total past the target is now refused, the same way as any number outside the rules. It is no longer played. The randomized sequence test still assumes the old behaviour. Its marathon games jump past the target and keep playing the largest number until the total reaches the 16-bit ceiling, and the summary counts how often that happens. That scenario cannot happen any more, so the test checks nothing useful there. The test should instead push games up against the target, confirm the total never passes it, and show that such moves really get refused.

Today the marathon branch of entreeAuHasard plays toward the strategic key, versLaCle. Once total plus nbmaxi exceeds objectif, or when the key is 0, it returns nbmaxi. That drives the total past the target on purpose. The sequence loop then watches for a total of 32767 and sets a flag, which is summed into bilan.totalsSatures and printed as "reached 32767". actionsMarathon is 2500 so that a game has time to climb to the 16-bit limit. Under the new rule the engine bounds the move by the smaller of nbmaxi and objectif minus total. The total can no longer grow past the target, so the whole saturation path is dead, and the 2500-action budget is far more than needed.

The marathon should now press on the boundary. When what is left, reste = objectif − total, is at most nbmaxi, I want most moves to be illegal. With probability 0.9 I pick a number between reste+1 and nbmaxi, but only if reste < nbmaxi, because otherwise there is no such number. Otherwise I play exactly reste. That finishes the game and gives a win for whoever lands on it. The occasional exact move matters, since without it a marathon would just spin on refusals until it runs out of actions. Further from the target I keep the strategy: play cle, or nbmaxi when cle is 0. I drop actionsMarathon to 600. A game ends well before that, and the budget still leaves room for many refused attempts.

One alternative is to keep the saturation bookkeeping and only add an assertion. That would measure nothing, because the ceiling is unreachable now. A more useful counter is how often a move inside 1..nbmaxi was refused. I detect a refusal by comparing partie->modele.messages.size() before and after the action. A new message box after an Envoi, with nombrejoue between 1 and p.nbmaxi, can only come from the target bound. Numbers above nbmaxi or garbage input would give a nombrejoue out of that range, or trip the existing refusal path, so they stay out of the count. This relies on a refusal adding a message while a legal move adds none; I should check that the engine behaves that way. bilan.refusAuBut replaces totalsSatures, and the summary line's tenth argument changes to "moves past the target refused".

The invariant itself becomes a check in the loop. After any Envoi with a Principale, if p.total > p.objectif, I record an e.ajouter failure naming both numbers. That turns a silent rules regression into a failing sequence with a report and a seed. The win counting stays as it is. It fires when total equals objectif and "FIN" is shown, and the exact-landing branch of the marathon feeds it.

Edge cases: when reste equals nbmaxi, the marathon plays only the exact move, and the chance draw is skipped because the condition short-circuits, so no random number is consumed there. That changes the random stream compared with the old code, but seeds only need to reproduce against the new version. When reste is 1, the range goes from 2 to nbmaxi, which is fine as long as nbmaxi is at least 2. If nbmaxi were 1, reste < nbmaxi would never hold near the target, because reste is at least 1 there. The refusal check also applies to non-marathon sequences. Any random entry that hits the bound gets counted there too, which is harmless.

For the test's own verdict, alongside the existing requirements for player and computer wins in runs of 100 or more sequences without a time limit, I add QVERIFY(bilan.refusAuBut > 0). That shows the target bound is actually exercised and not just unreachable.